The test-tone pair launch test in the supervisor suite fails on a loaded machine. Its fake workers can take seconds to start, so the barrier's ready wait and the test's own wait for the sync go expire before the workers are actually ready. The test should pass under load and still catch a real hang.

Today the test sets the barrier timings so the ready wait is 5000ms. It then polls the log for DUALMOON_SYNC_GO_ISSUED for up to 20s. Both fake workers write "ready". On a busy host, starting two fake worker processes can take longer than five seconds. The barrier then gives up, or the go arrives after the poll deadline, and the test fails even though nothing is wrong. These bounds are not what the test checks. They exist only so a hang does not wait forever. So the fix is to make them generous rather than change anything the test asserts.

I'm raising the ready wait to 30000ms and leaving the other barrier timings as they are. The polling deadline has to stay above the barrier's wait, or the test would stop looking before the barrier could even decide, so it goes to 45s. I'm adding a comment that says the bound only guards a hang. The loop still exits as soon as the go line appears, so a normal run takes no longer. The assertions on the go naming both legs, and on ALPHA15 and ALPHA09 never appearing, stay as they are.